When stored data is refused on loading, the message does not say where the fault lies, so users cannot find the bad record. Refusals should name the table, the row by its keys and, where relevant, the field, and should name the container number when a container has the wrong type.

Today the refusal texts name the problem but not its place. The message table in UiTexts holds slots 0 to 159, so there is no room for location-bearing texts. I am adding three message slots to the Msg enum. StoredRow at 160 takes the table, the row and what is wrong. StoredField at 161 adds the field. ContainerOfAnotherType at 162 takes a container number. The messages Slots bound rises to 164 so these fit and a few spare slots remain. I am not overloading the existing range messages such as OutOfFieldRange, because those describe a single typed value and carry no table or row.

The loaders that raise these refusals still need a look to pass the table, key and field through. The shared test data probably needs extra rows so that these refusals are exercised. That would shift the positions the existing tests read. Container 4's second position in PositGrid then reads "25" where it read "18", and the printed page shows " 24 " where it showed " 17 ". The grid row counts and the group box contents for container 4 should stay exactly as they are. New tests should pin down the wording of each refusal: the table, the key, the field and the container number.